The record set builds the "locate this row by its primary key" condition twice, once when writing an update and once when deleting, and both copies look each key column up again by name. The update's value comparison also decides which columns are key columns by a case-insensitive name match. Update, stale-row re-read and delete should find a row by the same single rule, based on the key positions the record set already knows, so the three can never drift apart, for example over the letter case of a key column's name.

Today `writeUpdate` loops over `m_primaryKey`, resolves each name with `fieldIndex`, and collects "quoted name = ?" pieces in `keyConds`, binding each value through `d.toDb` from the stored row. It assigns those pieces to `conds`, adds `keyParams`, and then compares every other non-binary stored column with `sameValue`. It leaves out key columns by testing `m_primaryKey.contains(f.name, Qt::CaseInsensitive)`. If nothing comes back, it re-reads the row with a SELECT whose WHERE is `keyConds` joined with " AND ". `remove` repeats the same loop against the doomed row for its DELETE. So the key condition is written out twice, and "is this a key column" is answered by name in one place and by `fieldIndex` in another.

I will pull the condition into one helper in the file's anonymous namespace, next to `tooLong`. It takes the dialect, the fields, the key positions, the row and the params list to append to, and returns the joined condition. Both callers then pass `m_index.keys` rather than walking names. That set of positions probably already exists and is filled when the fields are resolved, but I still need to confirm it is filled before either write path runs and that it keeps the primary key's order. The comparison loop's skip becomes `m_index.keys.contains(i)`, so key membership is decided by position everywhere. I prefer positions over keeping `m_primaryKey` with a shared helper because the name lookup is the part that can disagree. Positions also avoid calling `fieldIndex` again on every write.

In `writeUpdate` the returned string is used twice: appended to `conds` as one element, and dropped straight into the re-read SELECT. `conds` then holds the whole key condition as a single entry instead of one per column. Joining with " AND " should give the same text, but I need to check that `conds` is empty at that point, because appending replaces an assignment that used to clear it. Parameter order must still match placeholder order: key values first, then the comparison values, as before.

Alongside this, the connection code's two libpq status checks, which disagree on whether a null handle counts as lost, get the same treatment, moving into one shared check used by `failure` and `restoreIfLost`. Tests should cover a table with a composite key, updated and then deleted, and a key column whose declared name differs in case from the column list, so that it is still skipped in the comparison. They should also cover a stale update, where another session changed a non-key column, still raising the Stale error through the re-read, and a delete of an already-removed row still reporting zero rows affected.